The compressor and EQ editor tests each carry their own copy of the same check: open the editor on a window at scale 1 and then 2, let a few frames run, confirm every bitmap control shows the frame its value picks over the background, confirm the window shows the draw bitmap, and save the render. The copies are drifting apart; only the EQ one checks the window width, for example. I want one shared check that both tests use and that any new editor can reuse, so every plugin editor is held to the same standard.

Today `OpenEditorShowsEachControlsFrameAtBothScales` in the compressor test makes a `TurnedClock` and loops over 1.0 and 2.0. On each pass it opens an `OpenEditor` and asserts it attached. It runs four frames and asserts the draw scale. It re-applies the `kAutoRelease` highlight because the controls were rebuilt, runs two more frames, then calls `ExpectFramesShown` with a `Background()` helper that reads control 0's bitmap. It finishes with `ExpectScreenShowsDrawBitmap` and saves `compressor_editor_<n>x.png`. The EQ test is the same loop but has no highlight step and no two extra frames, and it also asserts `Width()` equals 920 times the scale.

I'll move the loop into a template in the shared `editortest` header, `ExpectShownAtBothScales`. It takes the controller, the editor, the output folder, a base name, a callable that returns the expected frames, and an `afterOpen` callable. The per-test differences stay as lambdas. The compressor passes the highlight re-application and the EQ passes an empty lambda. The expected-frames callable has to run after `afterOpen` and the extra frames, because the controls and their values only exist once the editor is open. The background is read inside the helper, so both `Background()` members can go. The helper also keeps the clock, so the tests no longer need their own `TurnedClock`.

To keep the width check and give it to the compressor too, the helper uses `Controller::kEditorWidth`. Both controller classes probably need that constant added, and it needs a look that the compressor's value matches its real layout. The saved file names stay the same (`<name>_1x.png`, `<name>_2x.png`). The compressor test now pins down its width at both scales, and both tests still pin down frames, background and screen.